Every row in the ledger tables should carry a stable number that is never handed out again, so that a history of changes can follow a row over time. Today rows have no such identity, and rewriting a day's totals removes the row and inserts it again. Older files must gain these numbers when they are upgraded. The tests must keep working once each table has an extra column.

The tests that build damaged or sample data insert rows positionally: the sample database fills 單日記帳本 with a bare VALUES list of nine fields. The "repeated serial" damage case duplicates every entry with INSERT ... SELECT *. Once 單日記帳本 gains a trailing 編號 column, the nine-value insert no longer matches the column count. SELECT * would also copy the existing numbers, so the statement would probably fail on a uniqueness rule instead of producing the repeated 序列號 the case is meant to test. Either way the damage case would stop exercising the restore checks it is about.

So I name the nine original columns explicitly in both statements and let the database assign 編號 itself. For the duplicate, I select those same nine columns rather than *. That way the copy gets fresh numbers while its nine other fields, the serial among them, repeat, which is exactly the inconsistency expectRestoreSoundOrNothing should reject. The same treatment is needed wherever tests insert into 記帳本, 帳目分類 or 參數設定 positionally, in the invariants, backup and restore tests. The sample data keeps its column order, so nothing downstream that reads by name should change. The tests should still show that a repeated serial in a backup never reaches the live data.